The result diagram titles (force, displacement, animation and the design diagrams) are fixed Vietnamese strings. In the English interface they still show Vietnamese. They also stay in whatever language was in force when they were set. They should follow the chosen language, including after a switch and a switch back.

Today DiagramCommandSpec and DesignDiagramSpec each carry a `const char* title` holding a literal Vietnamese line. RunDiagramCommand and RunDesignDiagram pass that literal through QString::fromUtf8 into SetResultsTitle. The animation and displacement titles are Vietnamese constants too. The hint line already goes through a text number and UiText, so the titles are the odd ones out. I will replace each title pointer with a text id (titleText), give the animation and displacement lines ids, and look them up with UiText like the hints. Adding a second English literal to each spec would not help, because the status strip could not re-render it after a language switch.

The existing tests compare against Vietnamese literals, so they need updating. The spec test here should set Vietnamese and compare GetText of titleText. The ResultCommands tests should expect the English titles. I also want a MainWindow test showing that the results title, load-case label and zoom hint follow a switch both ways. A status built from a member's name must stay exactly as written. The comment on the spec struct about fixed texts probably needs revisiting.